Every simulated model repeats the same hand-written "make the state on first use and never destroy it" accessor. The codec model also has four getters that each repeat the same lock-and-return boilerplate. The repetition invites drift: a model could get the lifetime rule or the locking wrong. The codec model's state should follow the shared lifetime rule, and its counters should be read under the state's lock without the copy-paste.

Right now TheState() in this codec model allocates a State with a function-local static new and never frees it. That is the same block the other models carry, because the panel's threads may still touch the state while the process exits. I'm moving that rule into one shared template in the board header, and every model's accessor becomes a one-line call to it. That way the reason for leaking lives in one commented place. The kInstalled trick that forces the state, and with it the reset hook, into existence at load stays as it is.

Frames, Bytes, Inits and Instances each take TheState(), lock s.mutex and return one field. A small template over a pointer-to-member keeps exactly that behaviour: it locks, copies the field and returns it, so nothing escapes the lock. I'm not folding LastInit into it, because it copies into an out parameter and has its own return logic. Encoded also stays as it is. The existing codec tests should still see the same counts, including from concurrent callers, and the state should still survive process exit.